The background estimate currently keeps a full-resolution level plane and a full-resolution noise plane, one float per pixel each, as public vectors that callers index directly. On large frames that is two extra image-sized buffers per estimate, and every consumer depends on that layout. I want the map to hold a compact representation and expose per-pixel values on request, with full planes produced only when a caller actually needs them. Level and noise values must stay the same, including the single constant value when local background fitting is off, and building a flat map for tests should stay easy.

Right now `BackgroundMap` is a plain struct with `width`, `height`, `level` and `noise`, the last two being per-pixel float vectors of size width times height. `estimate_background` fills both. `filter_image` in the detection code takes `bg.level.data()` plus the row offset and subtracts it pixel by pixel. The tests in this file index `m.level[y * w + x]` by hand, run `std::minmax_element` over the vectors, and in `FilterRenormalisesAtTheEdges` build a map field by field with `assign(1200, ...)`.

The real cost is the two image-sized planes. The estimate is made on a coarse grid of boxes (the tests talk about box size following the larger side and a median filter that only applies above eight boxes), so the per-pixel planes hold no information the grid doesn't already have. Expanding them up front spends memory and time on every frame. Because the vectors are public, though, every caller is tied to that expanded layout, so I can't shrink the storage without changing the interface.

So the map will keep its grid, which the benchmark will reach through `level_grid`, and offer accessors instead. `level_at(x, y)` and `noise_at(x, y)` give single values, and the tests will use these where they used to work out `y * w + x`. Note the argument order is x then y. `level_plane()` and `noise_plane()` return full vectors for callers that want to scan everything. `empty()` replaces `level.empty()`, and a `uniform(width, height, level, noise)` factory replaces the hand-built flat map. I could have kept the public vectors and added the grid next to them, but that keeps the memory cost I'm trying to remove and leaves two sources of truth that can drift apart. Making the planes lazy and accessor-based is the only version that actually saves anything.

`filter_image` is the hot consumer. It is being rewritten around a weighted multi-tap row kernel, and it will have to produce level values row by row from the grid instead of reading a stored row pointer. That rewrite has to give the same subtracted values as before. The `DetectPass` tests check this indirectly: with a flat image and a uniform background, the filtered output must equal the mean excess everywhere, edges included. Anything else that touches `.level` or `.noise` still needs a look, because those members go away.

The edge cases matter. With `fit_local_background` false, every value in the level plane must be exactly equal, not just close, so the tests keep `EXPECT_EQ(*lo, *hi)` on both planes. Whatever is produced on demand for the global case has to give a bit-identical constant. The plane size must still be width times height. The tests keep their existing tolerances, for example 1000 against 1012.5 for the two widths at pixel (615, 500) and noise 5.0 ± 0.3. So reading values from the grid should reproduce the numbers the stored planes held. I expect the interpolation is the same one that used to fill the planes, just evaluated later.

In the tests I'll copy a plane into a local `std::vector<float>` once before calling `minmax_element` on it. Doing so is necessary because `level_plane()` presumably returns a fresh vector, and taking begin and end from two separate temporaries would be wrong. Inside the loop, `GlobalLevelAndNoiseOfAClippedField` will assert `empty()` is false, index the level plane at 777 and the noise plane at 1234, and confirm the plane is constant. The expected values all stay as they are, so the tests pin down that the representation changed and the numbers did not.